The audit log can be written and read, but there is no way to check that it is still whole: that its keys are intact and that the triggers refusing any change, deletion or emptying are still in place. We want a check that tells how the audit stands and puts back what can be safely rebuilt, on both the PostgreSQL and SQLite stores.

Today the PostgreSQL store has prepareAudit, which finds the audit's table or makes it. It reports NotFound when the table is missing and NotADatabase when a table of that name belongs to another program. Nothing looks at whether the keys and the insert-only trigger that auditSchemaSql creates are still present and unchanged. A dropped or disabled trigger would let entries be altered with no warning. I am adding a checkAudit override that mirrors the SQLite store. It is split into two private helpers. inspectAudit fills in an AuditFindings struct: the state, damage, missing or altered keys and triggers, and whether the role may add entries. repairAudit acts only on those findings.

I keep inspection and repair apart so that a read-only role can still get a report, and repair never touches a table whose state is not Sound. For the server, I plan to compare keys against pg_index and triggers against the tgtype bits in pg_trigger, and to check the trigger function's body. The expected values for all of these but the primary key come from auditSchemaSql itself, so there is no second copy to keep in line for them. Tests should cover these cases: a dropped trigger, which should be reported and then remade; a disabled trigger; a missing index; a foreign table with the same name, which should come back as NotADatabase; and a role without rights, which should get a report but no repair.